In the report template designer's page set-up, a custom paper (自定义) and the 横向 (landscape) box do not reliably agree. Ticking 横向 should give a page lying on its side whatever order the width and height were typed in. Leaving it unticked should stand the page up. A square paper should keep whichever orientation was ticked. Opening the page set-up again should show the same tick and the same width and height that the template now holds. As it is, the saved page and the reopened dialog can disagree with what the user chose, so designers cannot trust what will print.

From the symptom, I think `pageSetup` stores the typed width and height as entered and records `landscape` separately. That lets a template hold 横向 with an upright size, or 纵向 with a wide one. `DesignerPageSetup` then shows whatever combination it is given. For a custom paper, the tick should decide the shape. With 横向 the longer side becomes the width; with 纵向 it becomes the height. Which field got the larger number should not matter.

There are two tempting shortcuts, and I reject both. Swapping the two typed values whenever 横向 is ticked is wrong, because a user who types 120 by 80 and ticks 横向 already means a wide page, and a swap would stand it up. Working out the orientation from the shape alone is also wrong, because it fails for a square paper. There the tick is the only information, so the `landscape` flag has to be stored as ticked, even though width and height are equal. The reopened dialog must take both the tick and the two sizes from the stored `PageSetup`, so the round trip is exact. The list print preview's 页面设置 should follow the same rule, so that a page set up in either place prints as its dialog shows. I'll keep the two consistent and check the preview's handling alongside this.

The test should be data-driven with three rows. One has 横向 and 80×120 typed, which should give a 120×80 page. One has 纵向 and 120×80 typed, which should give 80×120. One has 横向 and 100×100, which should stay 100×100 with `landscape` still true. The test drives the modal through `ModalRecorder`: pick 自定义 in `CmbPaper`, set `ChkLandscape`, and set `SpnWidth` and `SpnHeight`. Then it asserts `landscape` and the size in the document's template. Finally it builds a fresh `DesignerPageSetup` from that page and checks that its checkbox and spin boxes read back the same values.